The computers panel words its warnings poorly. With one silent machine the status still says "1 poste(s) n'envoient plus rien", which is ungrammatical. A machine that has never sent anything is called "silencieux … depuis", which implies it used to send. Both messages should read correctly and tell these cases apart.

Right now showActivity counts the computers whose silentFor is non-empty and prints "%1 poste(s) n'envoient plus rien…" whatever the non-zero count. The state column uses one template, "⚠ silencieux : la classe %1 a joué ailleurs depuis", for every silent machine. For a computer whose last timestamp is invalid, and which the panel shows as "jamais", both "plus rien" and "depuis" are false, because it has never sent anything. I plan to pull the state text into a small helper that takes a ComputerSeen and returns one of three strings. It returns "envoie" when silentFor is empty. It returns "n'a encore rien envoyé, et la classe … a joué ailleurs" when last is invalid. Otherwise it returns the "silencieux" wording. A ternary nested inside setRow's initializer list would be hard to read.

The status line needs three forms: none silent, exactly one in the singular (vérifiez-le), and several in the plural (vérifiez-les, chacun). A "(s)" form would not work, because French verbs and pronouns change with the count too. The existing test has poste3 never sending, so its expectations must change to the singular prefix "1 poste n'envoie rien" and to a state cell containing "n'a encore rien envoyé". A test with two silent machines, and one where a machine has sent before, would probably be worth adding.